The Olvi benchmark fails or passes for the wrong reason. Today it checks that FERMATE_OLVI and PERCORSI_OLVI each write at least half as many lines per second as the regional export. Those lines are not comparable work. The export writes one line for every row it reads. An Olvi file walks every stop row, and PERCORSI_OLVI walks every trip as well, then writes one line for roughly twenty of them. The threshold should instead measure how fast each file gets through the timetable's rows, so that the benchmark flags real slowdowns. Lines per second should still be reported.

Right now main prints lines, seconds and lines per second for FERMATE_OLVI, PERCORSI_OLVI and the export. It then prints the two ratios of the Olvi rates to the export rate and returns 0 only if both are at least half. The header comment describes the same rule. The generated timetable has 20,000 stops, 1,000 routes and 400,000 stop rows. FERMATE_OLVI and PERCORSI_OLVI each end up with about 20,000 lines, while the export writes a line per row. So the Olvi lines/s are far lower by construction, and the comparison tells me nothing about whether the Olvi code is slow.

The fairer measure is rows of the timetable gone through per second. For FERMATE_OLVI that is the number of stop rows in detcor. For PERCORSI_OLVI it is stop rows plus trip rows in tescor, because it walks both. For the export I keep its lines/s as the rate: it reads at least one row per line written, so lines/s is a lower bound on its rows/s. That makes the threshold lenient toward the Olvi side.

I could hard-code 400,000 and 20,000 from the generator. But counting the tables in the database after the run stays right if the generator's sizes change. So I'll add a small helper that runs a count(*) through DbSelect on a given table and returns LongAt(0), or 0 if Open fails. That needs the db/DbSelect.h include. A zero count would make the rate zero and the benchmark fail rather than pass silently, which is the right direction. Counting happens after the timing, so it doesn't skew best[].

I'll still print lines/s for all three, then a line with rows gone through and rows/s for each Olvi file next to the export rate. The ratios line will show both the rows/s ratios, which are the ones held to 0.5, and the old lines/s ratios for context. The return value changes to compare stopsRate and routesRate against exported / 2. The header comment has to be rewritten to explain why lines don't compare and what does. The NameTripsAfterRoutes note stays.

To check it, I want the run to report sensible counts: detcor matching the 400,000 stop rows, and tescor the trip count. The exit status should follow only the rows/s ratios. I should also confirm that the table names detcor and tescor are the ones the Olvi export actually walks.